When an exchange times out after the link has resent it several times to a device that never answered, the ledger still counts that exchange's replies as owed. It should count them only if the device actually spoke during the exchange. A device that stayed silent for the whole patience, counted from the first send, should leave nothing owed. Otherwise later exchanges wait on, or discard bytes for, replies that will never come.

Today GiveUp decides whether anything is still owed by checking whether NowMs minus m_lastHeardMs is strictly greater than m_patienceMs. m_lastHeardMs evidently does not measure the device's silence. Probably something on the send path refreshes it, so each resend makes the line look recently active. With four 1 s sends and a 4 s patience, the device never answers and yet GiveUp still leaves a reply owed. I want silence measured from the later of two moments: the exchange's first send, or the device's last real byte. So Sent records m_exchangeStartMs only when a new exchange begins, not on a resend of the same shape and run. DropOwed copies m_lastHeardMs into a new m_lastByteMs right after Heard(), because that point is where bytes actually arrive. I avoid changing what m_lastHeardMs means, because other logic probably relies on it. The comparison becomes >= because a silence that exactly equals the patience has outwaited it, and the four-by-1 s case lands exactly on 4 s.

The header comment on GiveUp needs updating to match. Tests should pin two cases. In the first, four silent sends followed by GiveUp leave nothing owed. In the second, a single byte heard partway through keeps all four replies owed. Hook-up tests after a lost head probably need longer timeouts, because the owed reply is now awaited for the full patience.